When a USB MIDI device is unplugged while the program still has bytes queued for it, an open MidiPort reports that its port is gone only after a long delay. ALSA announces the port's end only once the kernel's raw MIDI drain gives up, which can take about ten seconds, although the port drops out of the system lists at once. A port that is open should be reported gone promptly, as soon as it leaves the lists.

At present the PortWatcher behind MidiPort relies on a system's notices where it has them and polls only systems without notices, twice a second. On ALSA the sequencer's exit announcement for a USB port is held back until the kernel releases the subscribers. With data pending, that waits out the raw MIDI drain, while the port already vanishes from the client lists. So openPortGone fires late. I could try to special-case ALSA or drain the output myself, but listing is already how the watcher finds gone ports. The simpler fix is to list every system, those with notices included, and more often than the plain poll while this pair actually holds ports of others open. Polling all the time would waste work when nothing is open.

MidiPort therefore tells its watcher whether it has a peer open, counting an input only with inputPeer and an output only with outputPeer. It does this after open, after close, and when watchPorts first creates the watcher, since ports may already be open by then. If no watcher exists, there is nothing to tell. PortWatcher needs setPeersOpen and a poll timer whose interval depends on state: stopped when nothing needs polling, otherwise started only when it is not running or the interval changes. A test on the USB gadget should flood sysex, unplug the device, and check that openPortGone arrives before the drain error shows up in the kernel log.